Error values across the project expose their text in different ways. Tests reach into a public text field, while other callers, such as the sign-in keep path and the updater settings check, need a single way to read an error's words. Every error should give its text the same way, through a message() accessor, so that callers and tests read it uniformly.

Today the shell tests read `error().text` directly. They do this in two places: the closed-window case, both on the cookie future and on `navigate`, and the cookie calls that cannot be carried. The same field access shows up in the files, http client, redirect and settings tests. The error types are moving to an accessor, `message()`, which is probably the shared interface every error now offers. Once that happens, the tests would stop compiling if they still used `.text`. Other fields, such as `code`, `path`, `kind` and `status`, still appear as fields in other tests, so only the text access changes.

In this file I only swap `.text` for `.message()`. The expected strings stay as they are, for example "the window is gone". That way the tests still check that the same words come through for a gone window and for cookie calls answered at once on the caller's thread. The thread-id check and the order of the heard answers stay untouched. Elsewhere, the updater test moves to `check_updater_settings` and builds its optional refusal text from `message()`. A new sign-in test checks that a keep which throws something that is not a standard exception is logged once.